When the program writes an export, a PDF or a copy under a name the user picks, whatever link sits at that name is followed when the new content replaces it. So the write can land on the open passwords file or its backup. It can also follow a link that another user placed in a shared sticky folder. Such writes should refuse to end at the open file or its backup, including through a chain of links or a hard link. They should also refuse another user's link in a sticky folder that everyone may write to. The user's own links and dangling links should keep working as they do now.

Today `QsReplaceTarget` turns a path into what gets replaced. If the path is a link, its target is replaced and the link stays a link. Anything else, a dangling link included, is the absolute path itself. `Commit` then flushes, renames over that target and flushes the folder. Nothing compares where the name finally leads with the file the program has open. The name is also probably resolved by path some time before the rename, so a link put in place in between is simply followed.

I want a `CommitChosen` that decides the destination at the moment of replacement. It follows the links one at a time rather than resolving the whole path at once, because each link's owner and folder have to be checked. A link owned by someone else, inside a sticky folder that everyone may write to, gives EACCES. The file it ends at is compared with the guarded files by device and inode, not by path, so a hard link, a chain of links or the open file's own name all give EBUSY. The guarded files change as files are opened, so they come from a provider. The main window can supply `OpenFilePath` and the backup names for both it and its `QsReplaceTarget`, and it clears the provider in its destructor. Copies need the same decision, hence `QsCopyToChosen`. The export, PDF and copy writers still need a look so that they all go through these calls.

A test hook that runs just before the decision lets me plant a link "late", as a race would. The test table should cover:
- links to the open file, to its backup, and through a chain;
- the open file's own name;
- a hard link to the open file;
- the user's own link, both in a normal folder and in a sticky one;
- another user's link, skipped without root;
- a dangling link, where the link itself is replaced;
- nothing planted at the name.